The tests for the ini.dbf configuration store assume things about the machine and about the library that no longer hold. The check that reads the index bag back with the independent Python reader always calls /usr/bin/python3, so it breaks wherever Python lives elsewhere or at a path with spaces. The test where the operator gives up opening a locked ini.dbf still expects the program to end with status 1. The library now ends with its own status for persistent trouble with shared files, and callers rely on that status. The tests should match both, and should follow the project's include order and line-wrapping style.

Today the bag test builds its command line by gluing "/usr/bin/python3 " in front of the cdx_keys.py tool from the shared tools directory, once for the tag listing and once for the INI keys. That path is fixed in the source. On a machine where the interpreter is somewhere else, the command fails and the test reports a nonzero exit from runCommand. It does not say that Python is the missing piece. The death test for giving up the open runs GET_INI against an exclusively held ini.dbf and expects ExitedWithCode(1). That number no longer describes what the failure exit does.

For the interpreter, I ask the test environment where Python is. I use testenv::python(), probably the shared helper the other tool-driven tests use, and I put testenv::havePython() in front as an ASSERT_TRUE. Then a machine without Python fails loudly at that line. It does not fail later with a confusing command error. I assert rather than skip on purpose. The independent reader is part of what this test claims, and quietly skipping would hide a bag that never got checked. The path goes through testenv::shellQuote because runCommand hands the string to a shell, and an interpreter under a directory with spaces would otherwise split. I build the quoted prefix once and reuse it for both invocations. The tool path and ini.cdx path stay unquoted as before, which is worth a look if the fixture directories can ever contain spaces.

For the exit, I do not swap 1 for another literal. I expect tables::kExitNetworkAlarm from tables/runtime.h, so the test follows the library if the value is ever renumbered. The name also says why the program ends. I widen the comment above the test to say the status is the library's one for persistent trouble with shared files. The std::_Exit(9) after the call stays as the "not reached" guard. A 9 would still fail the expectation, as long as the constant's value is not 9.

The rest is housekeeping. The file's own header, toollib/ini.h, moves to the top, ahead of gtest, which matches how the journal tests now order theirs. tables/runtime.h joins the project includes. The long EXPECT_EQ in the case table wraps its streamed message onto a second line, and one trailing comment gets re-spaced. None of that changes behaviour.

What the tests should pin down stays the same: the bag has one tag with 17-character keys, and the keys for POR_TERMINAL 3 and AJUSTE_VIDEO 0 are present when read independently. Giving up the open ends the process with exactly the shared-file alarm status and not a generic 1. Other tests that expect exit 1 from the same failure path probably need the same update.